The parameterised filter tests all repeat the same lambda to name their cases from the case's `name` field. When an assertion fails, gtest prints the parameter as raw bytes rather than by that name, so a failure message doesn't say which case broke. Cases should be named once, in one shared way, and should read by name both in test names and in failure messages.

Today each INSTANTIATE_TEST_SUITE_P in this file builds its own lambda over TestParamInfo for StepCase, BypassCase and InfoCase. Each lambda returns std::string(info.param.name). The same lambda is copied into the filter response and filter geometry tests. Nothing teaches gtest to print these structs, so a parameter in a failure message comes out as a byte dump. The I/O worker test support already solved this locally. It has a constrained PrintTo template for any case with a `name` member and a CaseName functor. Now that helper is moving to a shared header, tests/core/CaseNames.h, under the namespace casenames, and I want this file to use it too.

I'll include that header and pass casenames::CaseName() as the name generator. That functor returns info.param.name, which converts from const char* to std::string. One catch is how gtest finds PrintTo. It looks it up by argument-dependent lookup on the case type. These case structs live in this file's unnamed namespace, so a PrintTo sitting in casenames won't be found. That is why I'm adding `using casenames::PrintTo;` inside the unnamed namespace. The support header says exactly this.

Generated names keep the same text as before, so no test gets renamed. Test names also must stay valid identifiers, which the existing names already are. Worth checking: a failing case now prints its name, and the build still compiles with the using-declaration in place.